The bitmap and configuration-file formats live under app/core, next to the session logic, even though they are pure file formats that do not depend on the application. We want them moved into a separate format module with their own namespace, so the file formats can be reused and tested without pulling in the application core. The session header and its users, including the tests, must then refer to the format types through that module.

The session header includes "app/core/bitmap.h" and names Bitmap and FlashDate unqualified, because they currently live in mz::core. ImageView holds a Bitmap, SessionOptions::saveDate is an optional FlashDate, and the private readFourFiles and readQuad helpers take an array of Bitmap per camera. Once the format code moves out to "format/bitmap.h" under the format namespace, these names no longer resolve inside mz::core. I will qualify them as format::Bitmap and format::FlashDate. I prefer that to a using-declaration in the header, because a using-declaration would leak aliases into every file that includes the session header and would hide where the types come from. Only declarations change, so behaviour stays the same. The comment on the image layout (top row first, rows padded to 4 bytes) still holds.

The session source also needs updating. detectorPixels takes format::Bitmap, and quadrant takes and returns format::Bitmap. readBitmap becomes format::readBitmap, and the config reader include gives way to config_loader. The tests follow the same pattern: they include "format/config_writer.h" and qualify ConfigFile, ConfigCamera, the multiview and singleview records, encodeConfig, writeConfigFile, paddedImageSize and FlashDate. The existing session and workflow tests, including the stored-output byte comparison, should still pass unchanged apart from those names, and that shows the move did not change what gets written.